In fast mode, each code or existence lookup (unit, NCM, city) is built from loose table, key and code column names. The text query the default mode sends is written separately at each call site. The two forms can drift and give different answers for quotes, blanks, accents, empty keys or over-long keys. Both modes should answer every lookup the same way from one declaration. A stage's own writes still in an unsent block must also be accounted for correctly.

Today BuscaPreparada takes a table, a compared column and a result column as separate strings, and the static buscar passes three const char* along. Callers such as EtapaDeCodigos keep their own coluna_ and codigo_ and hand-write the textual SELECT with Citar. Nothing ties the prepared statement to the text one, so they can diverge. I'll have both the constructor and buscar take a single DefinicaoBusca from import/Buscas.h. That header probably also offers textual builders such as existeTextual and buscarTextual, so each lookup is declared once and both forms derive from it. Passing the struct keeps call sites short and removes the chance of swapping argument order. Inside, resultado_ comes from d.codigo, and the table and key come from d.tabela and d.chave.

I'm also adding a per-value esquecer next to the clear-all one. In fast mode a stage's inserts sit in a block. A row that is refused when it is sent on its own must no longer count as existing, and dropping only that value means later records retry it the way the default run would. Callers of the old signatures need updating. A test should feed each lookup definition quotes, surrounding blanks, case changes, accents, an empty key, a 300-character key and an injection-like string. It should assert that the prepared and textual forms agree for both codigo and existe, without falling back to the textual callback.